Several source and test files no longer match the project's formatter style. Lines run past the column limit, and switch cases and string concatenations are packed onto single lines. Running the formatter produces unrelated churn in later changes. The files should be reformatted to the expected style, with no change in behaviour.

In this test helper, `MixedChunk` builds a 4096-byte string by cycling through a five-element `parts` array of ASCII and UTF-8 snippets. The initializer packs two long literals onto its first line, which probably overflows the configured column limit. The same drift appears elsewhere: the UTF-8 decoding switches put `case X: return ...` on one line, and the encode, send and manager test tables have entries and adjacent-literal concatenations that the formatter would wrap differently. I could add format-off guards around these spots or hand-tune each one. Simply accepting the formatter's layout is better, because it keeps later formatter runs from re-touching these files.

This is layout only. The `parts` array still has the same five literals in the same order. The `i % 5` loop and `s.resize(4096)` are untouched, so the chunk's bytes do not change. I need to keep adjacent literals split at the same points, such as "\xE4\xB8\xAD" followed by "A". Otherwise a hex escape could absorb a following hex-digit character and change the bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.